Each window's test file builds its own harness. Each one repeats the same pieces: finding a named control, pressing keys at the window, typing into a text box one character at a time, walking the Tab order, clicking buttons, and showing the window as active. Each test also installs and clears the message responder by hand to keep notices quiet. A test that stops early can leave that global responder set for the tests after it. I want these tests to share one common way of driving a window and one scoped way of silencing or recording messages, so that each harness keeps only what is particular to its window.

The collection window screen test has a Harness struct with its own copies of several helpers. `control<T>` wraps `testsupport::control`. `press` sends `QTest::keyClick` to the window handle. `type` calls `typeCharacters` on the typing box. `tabCycle` presses Tab until the focus comes back to where it started, or until it has visited 100 controls. The constructor calls `showActive`. The other window tests carry near-identical copies of the same helpers, plus their own `click`, `visible` and `caption`. That duplication is the need here. Holding those helpers in one base, a `WindowDriver` that the harness inherits from, removes the copies, and `open(&window)` takes the place of `showActive`, still failing the test if the window never becomes active.

The messages are the other part. `finishStory` and `rightAndWrongAreAlerts` set an empty responder with `toolkit::setMessageResponder`, type, then reset it to nullptr. If a QVERIFY fails or returns in between, the reset never runs. I would rather use an RAII `MessageRecorder` that installs the responder when it is built and removes it when it goes out of scope. In this file it is a local that only swallows notices. In `rightAndWrongAreAlerts` I put it in its own block so that the accessibility checks after the typing run without it. The collection window tests use the same recorder as a member in place of their `messages`/`questions`/`answer` fields. Those tests also move their printing lambdas into a `PrintRecorder`, and the teacher stories test sets it up with `printer.writePdfs()`.

Names need care. The harness still wants `type(text)` to mean "type into storia2". The base has a `type` that takes a control name and text. A derived overload would hide the base one, so I add `using WindowDriver::type;` and forward to `type(u"storia2"_s, text)`. `typingBox()` stays in the harness because it is specific to this window, and it can call the inherited `control<TextBox>`. The includes change to match: `message_recorder.h` and `window_driver.h` come in, and `widget_controls.h` and `toolkit/message_box.h` go out. I still need to check that nothing else in this file uses those two headers, for example a direct `testsupport::click` call.

Behaviour should not change. The existing tab-cycle, typing and alert tests should pass unchanged against the shared driver. One more thing to pin down is that the responder really is cleared once a recorder leaves scope, so that a notice raised later is not silently swallowed.